The desktop program uses a Qt message box class of its own, kept under the desktop code. The add-in now ships its own Qt message boxes. The desktop entry point should use that shared implementation, so that both front ends show errors and prompts in the same way.

In main, the program builds a tolmeda::desktop::QtMessageBoxes from desktop/message_boxes.h. It hands it to MessageService, or hands nullptr when taking screenshots, since boxes would wait for a click that never comes. The add-in side now offers quorvane::ui::qt::QtMessageBoxes in addin/ui/qt/message_boxes.h. Keeping two copies invites drift. So I swap the include and the type and keep the screenshots check exactly as it is. MainWindow and the other tolmeda::desktop names stay untouched.

What still needs a look is whether the addin UI Qt code is linked into the desktop target. I also need to confirm that the quorvane class has a default constructor and fits the interface MessageService expects. If nothing else uses the old desktop message_boxes header, it can probably be dropped, though I'd check that first. A smoke run of the desktop binary in screenshot mode and in normal mode should confirm it still builds and that messages still route correctly.